When a movie frame is written, the structure atoms' coordinates have to be copied out of each atom record into a scratch array before they can be written as one block. This happens every frame, even for a plain molecule in bohr where nothing needs converting. We want those positions held so that a run of structure atoms can be written straight from where they live. Frames should come out unchanged, and the per-frame copy should go away in that common case.

Today the scene keeps its structure atoms as a vector of StructureAtom, each holding a symbol and a position. The frame writer walks the record runs and gathers every position into scratch, converting units when needed, and then writes the scratch. The scene also lays out atom positions as records, so callers in this file reach through them: takeCoordinateLine moves atoms[ncur].position, and placeImages reads atoms[source].position, both through a std::vector<StructureAtom>. Once the scene model stores symbols and positions in separate arrays, atoms() returns a container with a positions() vector. These two functions then have to bind std::vector<Vec3>& to that vector and index it directly.

I am keeping this file's behaviour the same. The check ncur >= atoms.size() still counts atoms, because the positions vector has one entry per atom. The periodic-image placement still works on the same Vec3 reference. In placeImages, nat is still the atom count, and it offsets movie.reference for the images. The other callers need the same change: the mode animation, joinLayer, and the tests that collect moving points. A test should pin down that frames written after coordinate lines and image placement match the earlier output, in both bohr and other units. It should also cover extra coordinate lines beyond the atom count, which still only warn.